The dice engine's header talks about "tallies" and "tally sets" where the interface and the rest of the code talk about tab pages. The enum that picks the hit page or the damage page is called Tally, and its comment speaks of "tally set 0" and "tally set 1". The struct holding a page's rows goes by TallySet. Yet every doc comment already says "page". Callers and tests read awkwardly as a result, for example clearCounts(Tally::Hit). The wanted outcome is that the code names these things as the pages they are, with no change in behaviour.

Right now the engine chooses between the hit roll and the follow-up damage roll with an enum called Tally, whose values are Hit = 0 and Damage = 1. It keeps the caption rows of each page in std::array<TallySet, 2> sets_, and it reaches them through tally(set). The public methods all take a parameter named `set`: clearCounts, resetRollCounter, rerollFace, rerollBelow, rerollableFace, rerollableBelow, lastRollSides and diceBehind. Their comments, though, speak of "the page's last roll" and "a page's counts", and RollEvent already calls its field `page`. So the vocabulary is split. Someone reading clearCounts(Tally set) has to know that a "tally set" means a tab page. Inside remember() the split even shows up as a local `page` computed from `set`.

The cause is only naming, so the fix is a rename with behaviour left exactly as it is. The enum becomes Page, keeping the same two values and the same int underlying type. This matters because index() casts the enum straight into the two-element arrays rollCounter_, lastRoll_ and earlierDice_. The struct of rows becomes PageRows. The member becomes pages_, and the accessor becomes rows(page). Every parameter named `set` becomes `page`. The comment on the enum is rewritten to describe the two tab pages rather than numbered tally sets.

I considered leaving the type as Tally and renaming only the parameters. That would still leave Tally::Hit at every call site. I also considered naming the struct Page as well, but then the enum and the struct would collide. PageRows says what the struct holds: the face row, the at-least row, the result frame and the counter label that the engine writes into.

There is one edge case. Inside the .cpp, remember() currently declares a local `const auto page` taken from index(set). Once the parameter itself is called `page`, that local would redeclare it in the function's outermost block, which does not compile, so it needs a different name. Locals such as `t` in rewriteAtLeastRow and clearCounts should get clearer names too, for instance `shown`. That includes the loop in the constructor that checks the size of each page's faceRow and atLeastRow.

Other code has to follow. The engine source needs the same renames. Wherever TallySet is defined, probably a shared header with the rows, it needs renaming to PageRows. The tests' Pages helper and the TextPages calls pass Tally::Hit and Tally::Damage to faceRow, atLeastRow, frame and counter, and those move to Page. The click-replay harness calls rerollFace and rerollBelow with Tally::Hit and reads window_.faceRow(Tally::Hit), and it has to change as well. Any remaining uses, such as the Qt window wiring, still need a search for "Tally" so none are left. Because the enum keeps its values, anything that casts it to int keeps working.

Tests don't need new assertions, since behaviour doesn't change. The existing engine tests should compile against the new names and pass unchanged. That covers seeding from the clock, the tallies in "Addition", the at-least row sums and the reroll replays. They are what pins down that the rename left the captions, counters and seeding exactly as they were. Any build would also reject the `page` local in remember() if I miss it, since it redeclares the parameter.